The main window does not react to incoming ISDN calls today, so a call on the line never reaches the log or the paging outputs. The main window should pick up the ISDN call-notification control when it is installed and creatable. Each incoming call should be passed to the document as one line built from the caller and called numbers. When the control is missing or cannot be created, the window should start and run as before, without complaint.

Right now CMainFrame builds its menu, tool bar and status bar, sets the pane tips, and has a defaulted destructor. Nothing hosts the ISDN control, so the document never hears about calls. The document side now has OnIsdnCall, which takes the "<caller>-<called>" text and, while active, dispatches it through a single long-lived isdnSource_ and sends its pending packet at once. I create a CQuandel host right after the status bar, with a callback into OnIncommingCall. If Create() fails I delete the host and return, leaving isdn_ null and the indicator unset, so a machine without the control behaves exactly as before. Setting ListenServices and Enabled may throw platform::ComError. I swallow that, because the control still exists and should still be reported as present. The destructor has to delete isdn_ explicitly before the bars are torn down.

In the call handler I read CallerNumber and then CalledNumber, format them with IsdnCallText, and hand the result over. I add no catch there. If a property can't be read, the dispatch error propagates and no line is sent, instead of sending a half-empty one. The active check stays in the document. A test should pin down that nothing is dispatched when Create fails or a property read throws, the order of the two reads, and that an inactive document drops the call. SetIsdnControlPresent and IsdnCallText need to exist in the header and status code, which still needs a look.